Each key press in the beam search does more work than it needs to. States are built at positions that can never reach the end of the input. Every survivor re-checks every word at a position, even words whose bound has already ruled them out. Typing latency should drop without changing which sentences are found.

In ContextScorer::weight, the first thing checked is whether any_max_ + user_max_ exceeds need; if not, it returns nullopt before touching the memo or the dictionary. The search loop in extend_survivors is being reworked to keep a list of live steps per position. A step whose bound fails after one survivor gets dropped for all later survivors, since survivors come best first and floors only rise. To drop a step, that loop needs the same "can any weight beat this floor" test without calling weight itself, which would compute a pair through the memo.

So I am lifting the check into a public const may_exceed(need) and having weight call it. This keeps a single definition of the condition, so the pruning in the caller and the early exit in weight cannot drift apart. The comparison stays strict: may_exceed returns false exactly when the sum is at most need, which is the same condition weight bailed out on before. Tests should show that search results are unchanged with the new pruning in place, and that weight still returns nullopt exactly when may_exceed is false.